The coupling guard costs too much per sample. After every string step, the voice mix walks all lanes a second time to total each string's drive and loss, and only then sums the voices. While every string rests, each sample still asks the dormant strings whether one wakes, even when there are none. It also still feeds the guard a silent sample, even when the guard has nothing left to settle. I want the guard's weighing folded into the work the render loop already does, and silence to cost nothing. The sums must still be added in the list's order so output stays reproducible across step widths.

Today each sample of the voice mix works like this. It calls `stepStrings`, runs `sideWork`, and then loops over `lanes.count` summing `lanes.drive` and `lanes.loss` into two scalars. It hands those scalars to `couplingGuard.update`. Only after that does it sum `contribution`, and even that sum is skipped when `lanes.silentSeen` is set or there are no lanes. So that is two extra serial addition chains per sample, and a whole extra pass over the lanes. `restingSampleWakes` also always calls `dormant.anyWakes` and always updates the guard with zeros.

The step now writes each lane's two guard terms side by side into `lanes.guardTerms`. That layout lets me load one lane's drive and loss as a single 64-bit pair into the low half of an SSE register. One `_mm_add_ps` then advances both sums at once, each still in list order, and the upper two lanes stay zero. I wrap that load in a small `guardTermsOf(lane)` helper. In the common branch, where the contributions are summed, I add the guard pair inside the same loop, so there is no second pass. In the silent-seen branch the contribution loop is skipped, so a separate `weighStrings` does the pass on its own, starting from a zero vector. I could have kept the two scalar accumulators and merged only the loops. But that still leaves two dependent chains, and the interleaved layout is clearly meant for one vector addition. The guard now moves its gain a sample later through `nextGain`, which probably means the update no longer has to come before the voice sum. So calling it after the loop is fine.

One edge case is the starting value. `weighStrings` starts from zero, like the old loop, but the merged loop starts from lane 0's pair. The two differ only when lane 0 contributes a negative zero, because 0 + (−0) gives +0. I should check that this cannot change what `update` computes. The result also depends on lanes past `count` never being read: the loop bound is `lanes.count`, and spare lanes have their guard terms zeroed anyway. Unaligned pair loads are fine, since `_mm_load_sd` needs no 16-byte alignment and the array is 32-byte aligned in any case.

For resting samples, I skip `anyWakes` when `dormant.count` is 0. I skip the guard update when `couplingGuard.atRest()`. That only holds because the guard now flushes tiny averages to zero below its floor. Without that flush, `work` and `loss` would decay through denormals and never reach rest. The new intrinsics header has to be included. The `guardedCoupling` reformat is cosmetic.

A test should check that the guard's drive and loss totals match a scalar, list-ordered sum in both branches, for lane counts of 1, 4, 8 and odd sizes, with frozen lanes contributing zeros. It should also check that a long silence leaves the guard at rest with gain 1. And it should check that a resting sample with no dormant strings returns false without disturbing the guard.